A second start of the player should never become a second player writing the same home folder. Today, when the running player does not take the paths, or the check itself fails, a new player starts anyway. It also opens the sound output before it even asks. A logout or a termination signal ends the player without the save its close box performs. Plug-ins the engine refuses are dropped silently. The toolkit's own dialog buttons stay in English. A start that cannot become the player should say so and stop. Refused plug-ins should be reported, and a session end should close the player cleanly.

Right now main builds the audio engine, the Player and the plug-ins before it creates a SingleInstance on the home folder. It then switches on claim(). On Another it calls SingleInstance::sendPaths, and if that fails it prints that it is starting another player and carries on. On Failed it also carries on. So two processes can end up with the same home folder and both save its files. A start that only hands paths over has already opened the sound output, which it then has to close with closeOutput. LoadPlugins ignores whatever loadPlugin reports, so a refused plug-in leaves no trace.

I move the claim to before the sound output and any window, into a helper that returns an optional exit status. The alternative the old code suggests is "fall back to running here so the paths are not lost". I reject it, because that fallback is exactly how two players come to share a home. The paths are not lost silently either: when the hand-off is Unreachable, the refusal names them on stderr and in a critical box and exits with 1. A Failed claim is refused the same way, because it tells nothing about whether another player exists.

The hand-off now reports a HandOff value and takes the argument list by reference, so arguments can no longer be const. Delivered ends the start with 0, and so does Another with no paths. Any other outcome but Unreachable loops back to claim(). That covers a running player that ends while we wait: the next claim can come back First. One more case: the claim succeeds but failure() is not empty, meaning we hold the home but could not listen. I only warn on stderr that later starts cannot hand their paths to this player. That still must not let a later start become a second player, and the updated SingleInstance tests pin it: the second claim is Another, handOver is Unreachable, and the path list is left intact. Player::shuttingDown should call stopListening, so a start that arrives during shutdown does not hand paths to a player that is going away.

For session end and signals, I connect a TerminationSignals object and, where the session manager is configured, commitDataRequest to one lambda. It closes the main window the way the close box does, so the normal save runs. The edge case is a signal during the start window's time on screen. Then nothing of this session has been applied, and saving would write defaults over the user's settings. So a flag set when the main window is shown picks between window().close() and QCoreApplication::exit(0). The start-window timer lambda has to capture that flag by reference and set it after show().

LoadPlugins now returns the refused plug-ins as "FILE: why". Each one is printed to stderr as it is met. The refusals also go into an information box, but only when the data folder and plug-in checks passed, so only one start-up box appears. The Russian toolkit translation is loaded right after the application is set up. If it is missing, I note on stderr that dialogs will speak English and go on.

Tests should pin down several behaviours. A lock that cannot be made gives Failed, with the lock path in failure(). A socket that cannot be made still gives First, later starts get Unreachable, and their paths are kept. Starts with and without XDG_RUNTIME_DIR still meet on the same home, and a waiting start takes over from a player that ends. With the translation loaded, a message box's Cancel button reads "Отмена".